The shared model record is still called by an app-wide name, `AppStateRecord` in "model/app_state.h". That is misleading, because it holds calendar and cycle data: cycle length, luteal phase, menstrual days, the selected date and the last period. Its name and header should say it is calendar state. Every caller and test should follow the rename so the build stays consistent.

Today the tests and the import command reset the global `AppState` by assigning `AppStateRecord{}`, and they include "model/app_state.h". The fields they set, such as CycleLength, LutealPhase, MenstrualDays, SelectedDate and LastPeriodKnown, are all calendar data, so the name is vague next to `AppWindowRecord`, which holds the window side. I am renaming the type to `CalendarState` and the header to "model/calendar_state.h". I am keeping the global named `AppState` for now, so assignments like `AppState.CycleLength = 40` stay as they are and the change stays mechanical.

In this settings-import test, the include changes, and the SetUp, TearDown and per-case resets change to `CalendarState{}`. The other tests, the fuzzer, the screenshot code and the importer's LoadSettingsFor need the same edit, including the saved_ member in the DayReport test. Where "model/calendar.h" is also included, I move the new include so the includes stay in alphabetical order. No behaviour changes, so the existing tests are the check: with only the rename applied, they should build and pass. I still need to check that nothing else includes the old header.